Writing tables to the converter, whether through a full write or a live send, replaces whatever the converter held, and nothing keeps a copy. If a write goes wrong or the new tables are worse, the old ones are gone. Before each write, the tables last read from the converter should be saved to a backups folder in the application's data location. If that save fails, the user should be told and the write should go ahead.

Right now the main form creates the working Table and gives it the link with SetLink, and nothing remembers what ReadTables brought back. A later WriteTables or SendTablesLive just overwrites the converter. I want a single backup keeper that lives as long as the form, so the form owns it through a std::unique_ptr, the same way it holds actions and bus. It exposes a Backups() accessor and a forward declaration of TableBackups in the header. FormCreate builds it on a Backups folder under QStandardPaths::AppDataLocation and hands the raw pointer to workingTable through SetBackups. The comparison table gets none, since it never talks to the converter.

Table records each read image with TablesRead. Before a write it calls BeforeWrite with DefaultFileName, which saves the last-read tables once. A FileError is reported through the link in English and Russian and the write continues. A null backups pointer means nothing is saved. Tests should check that a read followed by two writes keeps one backup, and that a failing folder still lets the write go out.